Today the collector's transport objects (FIFOs, shared segments, semaphore sets) always get wide-open modes, so any local user can send requests and read replies. The database logon and statement steps also have no configurable bounds. We want environment variables that set the transport's access mode and the database timeouts.

The settings come from get_envs in this file, which fills env_table slots with fill_slot, for example COLL_USESHM, COLL_DBHOME and QVZCFGDIR. The struct is gaining three new slots: ipc_mode, logon_timeout and sql_timeout. Each has a matching command-line keyword (-ipcmode, -logontimeout, -sqltimeout), so the environment only fills a slot that is still empty. That is why I use fill_slot with a null fallback, as db_home does, and place each call next to related ones. I leave the text unparsed here. The consumers validate it: comm_ipc_modes accepts octal up to 0777 and warns once with com0105, and timeout_seconds at start-up accepts 0 to 86400 and otherwise keeps 10 and 60.

Parsing where the value is used keeps get_envs uniform and puts reporting next to the defaults. Tests should check three things. The environment is ignored when a keyword already set the slot. An unset variable leaves the slot null. A garbage value reaches the consumer, where it is rejected.